Whole-number command arguments written with a fraction or an exponent are misread today. AdvanceTimeStep(3.7) runs as 3 steps, and an argument such as "1e300" is read by its leading digits alone. Such a number should be read whole: taken when it is whole and within the command's limit, refused otherwise, so that a command never runs with a quietly altered value.

Today PARAM_INT text goes through parse_int and then limited(id, ...). The int read stops at the first character that is not a digit. So "3.7" becomes 3 and "1e3" becomes 1, and a huge exponent value passes as a small number that fits the limit. The text test currently pins "3.7" to "63 int 3", and I need to change that expectation. I will keep the fast "%d"-style read when the digits run to the end of the text, or when the next character is not '.', 'e' or 'E'. Otherwise I read the whole text as a double and check it against the command's limit first, so that "1e300" or "-2e5" gets the range message. Then I reject anything that is not whole or not finite. That covers "2.5", and also "1e999", which I expect the double read to fail on.

The tests should pin these cases. "3.7" must build nothing. "3.0" must give 3 and "1e3" must give 1000. Out-of-range values written with an exponent must report the limit message, not "a whole number was expected", and the existing overflow cases must still be refused.